When several processes in the same machine folder write registry values at once, some of the writes can silently disappear, because each write reads, changes and replaces the whole registry.reg. Programs that touch the registry from different processes at the same time need every successful write to survive. We want a way to reproduce this race through the platform helper, and a test proving that concurrent writers lose nothing.

The platform helper today can report windows, open files, start up and change folders, but nothing drives the registry from a child process, so there is no way to start real concurrent writers against one machine folder. Registry writes work by reading, modifying and replacing registry.reg as a whole. Without a lock covering the entire cycle, two processes can each read the same old contents, and the second replace throws away the first process's value. That is the lost update the test needs to expose. The locking itself probably belongs in the registry code, which still needs a look to confirm it holds the lock across read and replace.

In the helper I am adding a "regwrite NAME COUNT" command. It writes DWORD values v0 through v(COUNT-1) under SOFTWARE\Race\NAME and stops at the first nonzero result. It opens and closes the key around every single write so that each one is its own full file cycle, which gives the race as many chances to show as possible; writing everything through one open key would hide it. It prints "ready <result>" in the same style as the other commands. The test starts four writers with forty values each, checks that each reports 0 and exits 0, then reopens every key and counts values that are missing or hold the wrong index byte. It expects that count to be zero.